Starting the program loads every image format plugin, libjpeg included, before the first window appears, although it only needs PNGs. Part of that cost comes from the OK and Cancel icons that Fusion supplies to the shot-count box and the message boxes. Those buttons should look exactly as they do now, but showing them, and the program's own icons, should no longer pull in the other image plugins.

The application runs Fusion through DesignStyle, a QProxyStyle. For SP_DialogOkButton and SP_DialogCancelButton it simply defers to Fusion. Our own icon sets are built in addSizes with QIcon::addFile, and a file added that way is first offered to every image plugin. Both paths therefore load all the plugins at startup. I plan a readPng helper that reads a PNG with a QImageReader fixed to the "png" format, with auto-detection turned off, and returns a QPixmap. addSizes will use addPixmap(readPng(...)). DesignStyle will override standardIcon for OK and Cancel and hand every other pixmap to QProxyStyle::standardIcon. I'd rather copy Fusion's result than swap in pictures of our own, because the point is that nothing changes on screen.

Matching Fusion means following what it does, as I read it. When the application is desktop-settings-aware and an icon theme is set, it takes the theme's "dialog-ok", or "dialog-cancel" and then "process-stop". Otherwise it falls back on Qt's standardbutton-ok and standardbutton-cancel resources at 16, 32 and 128. The test should build a fresh Fusion style and compare its OK and Cancel icons with the application style's, pixmap by pixmap, at 16, 20, 24, 32, 48, 64 and 128. The in-between sizes catch any difference in how the stored pixmaps are picked and scaled.